Photos taken with a phone or camera turned on its side come out sideways or mirrored in the viewer and the command-line tool, because the EXIF or TIFF orientation tag is ignored. Pictures should stand upright wherever they are loaded, and sizes should be reported upright. The tool's info command should still be able to report the size as stored.

Today the loader hands on pixels exactly as the decoder or plug-in returns them, so a JPEG or TIFF whose orientation tag says a quarter turn is shown lying down, and the info command prints the stored width and height. I want the loader to turn the picture upright before anything else sees it, so that resize, process and the viewer all share one upright image. That means the built-in decoders and plug-ins have to report an orientation, and loadThroughSpis's callback has to return one. Plug-ins get an optional GetPictureOrientation export that says how their output stands. Plug-ins that lack it are shown as they return them, because they may already rotate and turning again would be wrong. A loader switch, on by default, lets the tool skip turning.

In the tool's usage text I document the info option --no-orientation, which reports the stored size, and state that every command turns pictures upright. The diagonal-mirror and quarter-turn cases (5 to 8) swap width and height, and previews need the same handling. Tests should pin down that info reports swapped dimensions for an orientation-6 file, and the stored ones with --no-orientation.